The reader stores every plan-trace point of a route as a full x/y value pair. For long routes that is millions of values (1000 km gives two million) held in memory only so they can be written out. The trace should be kept compactly and its points produced only when needed. The written line geometry file must stay byte-for-byte the same.

The model now carries a PlanTrace, which holds the point count, whether the two seeds are set, and the runs of computed points with their curvature. Trace is kept only for decoded line geometry files. The scenario-file writer test still fills model.trace from the complete_trace fixture and compares against encode_line_geometry(model.trace). That no longer matches what a compilation produces, since a compilation leaves trace empty. So the test should build a small PlanTrace by hand and expect the bytes of trace_points(model.plan_trace).

I pick a case that covers the awkward parts: 11 points, seeded, a straight run from 2 to 5, a curved run from 6 to 8, and points 9 and 10 left empty. I compare against the expanded points rather than hardcoded bytes, so the test checks that writing a plan trace equals encoding its walk. Bit-level agreement of the encoding is left to the line-geometry tests. The model_fixtures include drops out and the trace_walk header comes in. The entry-table and cell-grid checks stay as they are.